When a burn runs with verify on, working out the per-block digests for the written blocks makes the burn slower than it should be. Each written run is handed to a separate digest thread, and that handoff seems to cost the burn more than the hashing itself. I want verify-on burns to come close to plain burns in speed, and the digests recorded for later verification must stay the same, block for block and extent for extent.

Right now `BurnSequence::Write` builds a `RunDigests` over `written_` when `context_.inputs.verify` is set. It passes that object to `WriteRuns`, which calls `Add` on every run before writing it, and then calls `Finish` once the source ends. The run data goes off to the digest thread in batches, with small runs gathered together. When a run is read from the source it is still hot in the cache, so handing it to another thread throws that locality away and adds coordination cost. The simpler route is to digest the run right there on the job's thread, with `BlockDigests(run.data, blockSize)`, and record it with `written_.Record(run.firstSector, blockSize, ...)` before `source.BeforeWrite(run)`.

With that done, `WriteRuns` and its `RunDigests*` parameter have no purpose, and neither does the forward declaration in the header. I fold the loop back into `Write`. I also need to check what is still used from `RunDigests.h`, since `BlockDigests` now comes in through `DigestThread.h`. Any leftover batching code probably needs a look to see whether it can go. I put a short comment at the call site saying why the digest is done inline, so nobody moves it back onto the thread.

The WrittenDigests test should stop going through the digest thread and call `Record` straight away, using the same odd run sizes (including 600 and 1000). It still checks that adjacent runs merge into one extent and that a different block size at 5000 starts a second one. In the benchmark, the plain and verified burns take turns going first, so neither one always gets the page cache the other left warm, and the iteration count goes up to an even four.